The termios serial port waits for its descriptor with ppoll, which not every POSIX system provides, so the port cannot be built or run on such a system. The port should wait with the plain, widely available poll call and behave as it does today. Reads and writes must still honour their deadlines, report a timeout once the deadline has passed, retry after a signal interruption, and report a hang-up as a lost line. This matters because the simulator and tools should run on more than one Unix.

Today ReadDevice and WriteDevice loop on a non-blocking descriptor. When a read or write gives EAGAIN, they turn the deadline into a timespec through the local TimeUntil helper, which returns zero once the deadline has passed, and then call ppoll with no signal mask. Passing a null mask means nothing here needs ppoll itself. Its only real use is nanosecond timeouts, and poll's millisecond timeout covers that. The header comment that names ppoll has to change along with the calls.

The header deadline.h offers common::MillisecondsUntil. I would rather call that than write a second local conversion, so the timespec helper goes away. The read path then returns kTimeout when the remaining time is zero, otherwise it polls with that many milliseconds. The write path keeps its current form: it skips the poll and treats r as 0 when nothing is left, then still maps r of 0 or less to kTimeout and checks the hang-up bits when r is positive. The EINTR retry stays as it is, so the remaining time is worked out again on each pass.

The rounding in MillisecondsUntil needs a look before I rely on it. If it rounds a remainder of less than a millisecond down to zero, a read now ends up to a millisecond early. If it ever returned a negative value, poll would block forever. It has to round up, return exactly 0 once the deadline has passed, and clamp long deadlines to what fits in an int. If it gets any of these wrong, it needs fixing in the shared helper, not here.

Tests should cover these cases:
- A deadline that has already passed times out at once, without blocking.
- A remainder of under a millisecond still waits, and does not report kTimeout early.
- A read that gets data before the deadline returns it.
- A peer hang-up during a write wait gives kLost with "hang-up".
- An EINTR during the wait retries and does not fail.

The index-to-point wording in the help text and tools is unrelated to this work.